The test nginx helper only serves a directory with a fixed configuration and exposes just the error log. The end-to-end update tests need to throttle particular paths, such as a slow download of a large file. They also need to check which requests the updater actually made and what each one returned. Without both, a partial or resumed download cannot be verified.

Right now NginxServer takes only a root directory. It writes a config whose server block holds a listen line and a root, and nothing else. The access log uses nginx's default format, and the only way to read anything back is log(), which returns error.log. The published-update tests want a server that behaves like a slow or limited mirror. The simplest way I see is to let a test pass extra text into the server block, for example a location with a rate limit. The alternative is a separate option per feature, and that would keep growing. The new parameter defaults to an empty QString, so existing callers keep building and keep the same server block.

For checking requests, I'll switch the access log to a custom log_format of method, uri, status and bytes sent. Then I'll add accessLog(), which splits the file on newlines and skips empty lines. Parsing the default combined format would be fragile, so I'm avoiding it. If the file can't be opened, accessLog() returns an empty list. A test should check that a throttled location slows a download and that the expected lines appear.